Exporting an account to the handheld, or importing one back, can take a while for each database. During that time the window gives no sign that it is working, so it looks frozen. The window should show the hourglass while each database is being written or read, and go back to normal when that database's step is over. This must also happen when the step ends early because an open or load fails, so the cursor is never left stuck on busy. Callers that do not care should not have to supply anything.

Today `exportAccount` writes four databases through `DatabaseWriter`: the register, the categories and modes lists through `writeList`, and the parameters. It then sets the install flag. `importAccount` loads the parameters, the register and the lists with `PDBload2`. Nothing tells the window when any of this starts or stops. I plan to give `HandheldServices` an optional `std::function<void(bool)> busy`, empty by default, so existing constructions keep compiling. It is called with true when a database step begins and false when it ends.

The open can fail and end a step early, so pairing explicit on/off calls around each step would miss those exits. A small scoped `Busy` object fits better: it calls `busy(true)` when built and `busy(false)` when destroyed, and does nothing if the function is empty. For the register and parameters I construct it in the if-initializer. That way it covers both the open and the whole body through `finish`, and it still ends when the open fails. Each `writeList` call gets its own block. `Busy` keeps a reference to the services' function, which outlives every step. The install flag stays outside any step. While I am in there, `writeList` takes the folder and the bare file name separately, so the database name is the file name itself and no longer comes from splitting a path. On import, the same scoping probably goes around each load. A list whose file is missing should ask for no hourglass at all, and a load that fails must still end it.

The test records the busy calls in the builder's call log. For export it pins busy, open, close, idle four times, then the install flag. For import it pins a failed parameters load still ending with idle, the register load and close inside one step, an empty categories file failing its load inside a step, and a missing modes list producing nothing.